When broadcast discovery cannot resolve a responder's name, the message it prints to standard error uses errno. getnameinfo does not set errno, so the message describes some unrelated earlier error, or none at all. The printed reason should be getnameinfo's own description of the failure, in the same "getnameinfo failed: …" form, so that people reading the log see what actually went wrong.

Today the lookUp helper calls getnameinfo, compares the result with zero, and throws the code away. The resolver's nameInfo then returns only an empty optional. The discovery loop cannot know why the call failed, so it calls perror, which reads errno. getnameinfo reports its error through the return value (EAI_*), and errno matters only when that value is EAI_SYSTEM. The printed reason is therefore wrong.

I could have nameInfo return the raw code, but the test TableResolver has no real getnameinfo code to give. So I am adding a QByteArray *failure out-parameter to the Resolver interface and filling it with text. For EAI_SYSTEM the text comes from strerror(errno), and for anything else from gai_strerror(result). In lookUp the pointer is optional and defaulted to null, so other callers keep working. I keep the result in a local before testing it. TableResolver's override has to fill in a plausible message for the addresses marked as failing, and the interface comment needs updating. The caller prints with fprintf, in perror's format. A test should run discovery somewhere name lookups really fail, probably inside an empty network namespace, and check that stderr carries a meaningful getnameinfo reason and not a stale errno text.